The Redis lock sweep that removes lapsed locks walks the whole key space with a SCAN over lock:*, so its cost grows with the number of jobs and not with the number of locks. Make the sweep cost follow the lock count, and keep it finding locks written before this change.

Today redis_reap_expired_locks runs a SCAN over lock:* with COUNT 100. For each key it runs the reap script, which deletes the hash when its expires_at is at or before now. On a store with many jobs that SCAN pays for every key, even though there are few locks. My plan is a set, locks:all, that the acquire script fills in the same script that writes the hash. The sweep then walks it with SSCAN, COUNT 100. The reap script takes the set and the name. It drops the name when the hash is deleted or already gone, and re-adds it when the hash stays.

Locks taken before the index existed still need a pass. So the first sweep that finds no locks:backfilled does one SCAN of lock:*, indexes every hash it leaves, and then sets the marker. Tests should check the first sweep's count and the keys it leaves behind, including that the set holds 3. Once indexed, a lock should be found when it lapses. A released lock's name should leave the set. A hash written by hand after the backfill should be left in place, since it is in no index and so no sweep sees it.